The model file writer ends the whole process with quit(-1, …) whenever a write fails, a section arrives out of order, or a table is incomplete. That suits the command-line tools, but the library's scoring API is about to gain a call to save a loaded model as a binary file, and a library must never kill its caller. The writer needs a mode where a failure is reported back: nothing further is written after it, and the caller learns whether the file was completed. The tools must keep today's behaviour unchanged.

Today ModelFileWriter calls quit(-1, …) in four places. Put calls it when fwrite writes short. Append calls it when a section comes out of order or would overflow its declared size. Finish calls it when a section's done_ count differs from the header's size, and again when fflush fails. Finish returns void, so a caller has no other way to learn of a failure. The new library save path, SaveBinary, writes a regular or new file to a partial file and renames it into place. It cannot use a writer that exits. It needs a yes or no answer so it can report an error string and drop the partial file.

I will add an OnError choice to the constructor with kQuit as the default. Existing callers then compile and behave as before. With kReport, the first failure sets a sticky failed_ flag. Every later Put, PadTo and Append becomes a no-op, and Finish returns false. I put all three messages through one Fail(format) helper, which still calls quit with path_ under kQuit, so the tool's text stays the same. I considered having each method return bool and threading that through, but that would add checks at every Append site in the callers. A sticky flag plus a failed() accessor lets a caller append all the sections and check once at Finish.

Some edge cases need care. Finish must stop its size loop once failed_ is set, so under kReport Fail is called only once; PadTo then does nothing, and fflush is skipped after a failure. PadTo also has to test failed_ in its loop condition, because a failed Put no longer advances written_ and the loop would otherwise never end. Tests should pin several things down. A kReport writer given a section out of order must return false from Finish without exiting. A short write should have the same outcome, probably using a full device or a FILE that refuses writes. The default mode should still quit.